Every fuzz target repeats the same start-up function and the same input-size guard before wrapping the bytes in a buffer stream. Fuzz targets should share one start-up and one stream-from-input routine, so that a fix to the size check or initialisation applies everywhere.

Right now this target defines LLVMFuzzerInitialize by hand, and that function only calls FuzzInit. In LLVMFuzzerTestOneInput it rejects any size above INT32_MAX, because SetData takes an int32_t, and only then does it fill the TZevBufferStream. The bitmap target carries an identical copy of that code, and the mesh and other targets carry the same initializer. The Lisp value target also spells out its own physics-only world and host setup, with an atexit teardown. Every copy is another place where the int32 bound could drift.

So I am putting the shared pieces in the common fuzz header. A macro emits the default initializer, since the entry point has to keep its extern "C" name. A FuzzStream helper returns false for oversized input, and a FuzzStartHost template covers the host case. In this file, the early return on false keeps the same behaviour, including the exact size bound. The header needs the stream, Lisp and qe includes so it compiles on its own. Targets with custom setup keep their own initializer and call the helpers from it.